The period and rate header for vencimientos depends on more than it should. It pulls in boleta data just to get the list of sent periods, and it uses a vague row type name for interest rates. The rules code should not drag in table code. Each record type should have a clear name, and the header should depend only on what it actually uses.

Today this header includes "boletas/boleta_datos.h" and "vencimientos/vencimiento.h". It declares leerTasas and grabarTasa in terms of tasa_interes::Fila. The only thing it really needs from the boleta side is tablas::Enviado, which marcarDepositados and the period readers use. In the implementation, leerPeriodos goes through boleta_datos::leerPeriodos. That coupling is what I want gone. So I include the enviado table header directly and read the periods with tablas::enviado::todosPorTextoDescendente inside a UnitOfWork. The vencimiento rules header moves to "reglas/".

The rate record is now tasa_interes::TasaInteres, defined next to the interest rules in reglas/interes.h instead of in the table header. That way the pure calculation no longer includes the table layer. Renaming the type also touches the tasa_interes table's RowBinding, the TFtasas form's filas_ and loop, interes.cpp, and the tests. Deposito gets the same treatment, so the deposit lookup in the implementation file also changes.

This header still includes "tablas/tasa_interes.h". That header probably needs to pull in the struct from reglas/interes.h so the signatures still compile. I need to check that.

The tests should pin down that interest calculation with TasaInteres values is unchanged, including days with no rate. They should also check that leerPeriodos still returns periods in descending text order with their deposits attached.